Several test sources in the Hadamard, linear, packed and dequantize suites do not match the project's formatting style. Many lines run past the column limit, and some short helper functions sit on one line. In the Hadamard test that compares blocked and column-by-column results, the body of a brace-less outer loop is not indented under that loop, so the nesting is hard to read. Running the formatter over these files should produce no further changes, so that formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

As written, these tests are correct but not formatted to the project's style. Lines such as the `pow2_tile_sizes` case table, the `ASSERT_TRUE(hadamard_blocked_rows_tiles(...).has_value())` calls and the long entries in the `DequantErrors` table run past the column limit. The other test files have the same problem: `same_bits` and `meta` are one-line functions, and the `codebook(...)` calls and the `CpuProductIsBitIdenticalToRowByRow` case table are packed onto long lines. I want every touched file to come back unchanged when the formatter runs on it.

The worst spot is `BlockedMatchesColumnByColumn`. The outer `for (const auto& [rows, cols, tiles] : cases)` has no braces, and its single statement, the loop over `seed`, starts at the same indentation as the outer loop. The behaviour is correct, because a range-for takes the next statement as its body. But the layout suggests the seed loop is a sibling of the outer loop, and the closing braces at the end look unbalanced. The formatter indents the whole seed loop one level under the case loop, which shows the real nesting. Adding braces would also make the nesting clear, but that goes beyond what the formatter does. It is simpler to accept its output as-is so the next run is a no-op.

I am taking the formatter's output rather than hand-wrapping, because hand-wrapped lines drift from what the tool produces and would be rewritten again on the next run. This explains a few layouts that look odd. The `DequantErrors` entries that were too long become one field per line while their shorter neighbours stay on one line. The `CpuProductIsBitIdenticalToRowByRow` cases become one per line. A long `ASSERT_TRUE` breaks after the opening parenthesis, and in `HdmLinearUndoesTheOutputRotation` `.has_value()` moves to its own continuation line. These are all what the tool chooses, and I leave them alone.

The main risk is changing meaning by accident while text moves around. In the `DequantErrors` aggregates, the field order has to stay exactly the same. The `size_t{1} << 63` values in particular must stay in the same slots, third in one case and sixth in the other, so the overflow cases still test what their comment says. The same holds for the `Case` tables in the linear test, including the comment about rows longer than one k-panel. That comment must stay just before `{9, 7, 300}`. When a streamed message in `EXPECT_TRUE(...) << n` wraps, the `<< n` must still attach to the assertion. Macro arguments split across lines are fine, since the preprocessor ignores the newlines.

Nothing outside formatting should change. No identifiers, values, seeds or expected error strings move. The shared helpers like `random_values` keep their signatures. The project's formatting configuration probably already sets this narrower limit and the rule against short functions on one line, because the output is consistent across all files. Other test files that were not part of this pass may still need a formatter run, and I will look at them.

To verify, I will rebuild and run the same test binaries and expect the same results. The bit-exact checks in the linear and packed suites, and the `ASSERT_EQ` comparison in the blocked Hadamard test, would fail if anything in an aggregate moved. The last check is to run the formatter again and confirm it changes nothing.